The audio-thread test host does not count what automation costs. Parameter writes made on the audio thread between blocks are excluded from the count, and nothing checks which host callbacks the plug-in makes from that thread. A host that automates from its audio thread could therefore hit allocations, blocking locks, or host calls such as display updates there without any test failing. I want automation counted like any other audio-thread call. Only host callbacks a host answers on its audio thread should be allowed from it. An effect-type change or an output-layout finding should still take effect through the idle side.

Right now `Block` sends the block's events, then the automation, then `processReplacing`, all inside the audio-thread scope. The `setParameter` loop sits inside a `PauseScope`, though, so anything those writes allocate or lock is not counted. The comment gives the reason: the write takes the shell's parameter lock. `HostCallback` also pauses counting for the host's own work and never records which opcodes arrive while counting is on. `audioMasterPinConnected` falls into the default case and always reports connected. That means a plug-in could call `audioMasterUpdateDisplay` from the audio thread, or allocate an effect's lines inside `setParameter`, and every test would still pass.

The shell side is changing so that automation counts as audio-side work. The thread of the last block is recorded as the instance's audio thread, and a parameter change made there only tries the instrument's lock. Anything it would load, allocate or report to the host is deferred to the idle side. Given that, the pause around the writes no longer makes sense, and I can remove it so `setParameter` is counted like the other calls. Because the audio thread is identified by the last block it ran, any test that automates must first run one empty block. I'll add that warm-up to the existing automation test and to the new tests.

For callbacks, I'll keep a per-opcode atomic counter, bounded by a fixed opcode range. It increments only while `rtcount::Counting()` is true. `ExpectNothingCounted` will then fail for any opcode other than get-time, pin-connected and process-events, which are the ones a host answers on its audio thread. Each counter of an opcode that is not allowed gets cleared when it is checked, and every counter again in `SetUp`. I want a separate counter for display updates that runs whatever thread the call comes from, so a test can prove the update does arrive later. Pin-connected needs a settable number of connected outputs so a test can simulate a host that wires only two. Zero means connected, so an index below the count returns 0.

Deferring work is only half the requirement. The deferred work also has to happen. The first new test sets both effect-type slots from the equaliser to the delay on the audio thread. It runs the block that follows without an idle call, because `Block` now accepts a flag to skip its own `effIdle`. It then checks that nothing was counted. After that it makes the idle call from a separate thread, the way most hosts do, and plays a short note. With the equaliser the peak energy per block after release stays below 1e-10. The outputs' prefill floor is around 1e-14, so that threshold is well above it. With the delay the echoes have to go above 1e-5. That catches the case where the type change is accepted but never applied. I'll locate the slot parameters by name with a small helper so the test does not depend on fixed indices.

The second new test loads the surround build with only two outputs connected. The first block must run with no allocations and no disallowed callbacks, and the display-update counter must not change. After an idle call from another thread the counter must have gone up. This pins down that the output probe's host notification happens on the idle side only.

There are edge cases to handle. Opcodes outside the counter range are ignored instead of indexed. Every global is reset in `SetUp` so one test's state does not leak into the next. The header comment needs rewriting to say that automation is counted and which callbacks are allowed from the audio thread.